Setting a tram's controller to a wanted value costs more than it should. The autopilot sets the controller a few times in every step for every tram. Each time, the code walks the notches one by one, looks up the type's notch count again and does a division for every notch. I want this to be cheaper. The results must not change at all: the same notch has to be chosen, ending on exactly the same double, for any notch count on either the drive or the brake side. Otherwise the simulation's outcomes would drift.

Today `SetController` handles zero directly. For a positive or negative wanted value it loops from notch 1 (or -1) outward and calls `ControllerValue` at every notch. It stops at the first notch whose value reaches the wanted one, or at the last notch if none does. Each call of `ControllerValue` goes through `Type()` again, picks the side's `CPositions` entry with `std::max(1, …)`, and computes `notch / (n - 1.0 / 7)` clamped to ±1. Because this runs for every tram in every step, the repeated division and type lookup add up.

I will pull the formula out into a free `NotchValue(notch, n)`, and `ControllerValue` will just call it. A static table, filled once by that same expression, will hold the drive and brake values for every notch count up to 24, so the stored doubles are bit-identical to what the loop computes. `SetController` then resolves n once and, when n is within the table, scans the table row. Larger counts fall back to the existing loop, which now calls `NotchValue` with the n already in hand. I considered inverting the formula with a ceiling to jump straight to the notch. Rounding at notch boundaries could pick a neighbour, though, and the 1/7 offset and the clamp make that fragile. Scanning precomputed values keeps the decision identical.

The scan conditions have to mirror the loop's break tests exactly. On the drive side it advances while `v[notch] < wanted`. On the brake side it advances while `!(v[notch] <= wanted)`, not while `v > wanted`. A NaN wanted value falls to the brake branch, because it is neither zero nor positive, and there the loop never breaks and ends on the last notch. The negated form keeps that. Both scans stop at n, which matches landing on the last notch when nothing reaches the wanted value. The table is a namespace-scope object with a constructor, so it is probably worth checking that nothing calls `SetController` during static initialisation.

A test should compare `SetController` with a brute-force scan over `ControllerValue`. It should use counts on both sides of the table limit (1, 2, 5, 9, 23, 24, 25, 40) and wanted values from tiny to above 1, on both sides, and it should require exact equality.